The text-settings screens keep their private state in pinyin-named members, such as m_suduText and m_fangxiangField, alongside English-named ones. That mix makes the controllers harder to read and to cross-check against each other. The private members and helpers should use English names throughout (speed, direction, server, size, x/y/z). Nothing callers or QML see may change, and behaviour must stay exactly the same.

In this header the timed-play words controller stores its speed text in m_suduText and its direction picker in m_fangxiangField. The direction code list is held in m_fangxiangTypes, and the private helper is named takeFangxiangRow. These names sit next to English ones like m_wordSizeText and m_xText. I'm renaming only private state, to m_speedText, m_directionField, m_directionTypes and takeDirectionRow. The public accessors suduText(), setSuduText() and fangxiangField() keep their names because they are the outward interface, probably bound by QML or other callers. Renaming them would turn a cleanup into an API change. The accessors simply return the renamed members. The constructor's connect calls, viewDidLoad and retranslate need the same renames in the source file. The FangxiangTag constant stays as it is.

The same pass runs over the spot-words controller, where m_shebeiField becomes m_serverField and m_daxiaoText becomes m_sizeText. The weizhi members become m_xText, m_yText and m_zText, and the text-setter macro lines follow suit. Its showRow there also changes to take an int row, not a string it parses. Nothing here should alter behaviour, so the existing tests for picker selection and text round-tripping should pass unchanged. A test on the default rows, colour "01" and direction "00" after viewDidLoad, is still worth keeping.